Reading a stored number gives 0 whether the text is "0" or contains no number at all, such as "", "abc" or " -". So a caller cannot fall back to a default when the stored value is not a number. We need a way to read decimal text that reports when no digit is present, while keeping today's whitespace, sign and clamping rules.

DecimalToInt goes through the ParseDecimal template. It skips leading white space (space, tab, newline, carriage return, vertical tab, form feed), takes one optional '+' or '-', and then reads digits for as long as they run. Values outside the int range are clamped. An empty digit run comes back as 0, so "abc" and "0" give the same result. A settings reader that has a fallback cannot see the difference. I could change DecimalToInt to return an optional, but it has existing callers, so I'll add a separate std::optional<int> reader.

The whitespace and sign skipping moves into a helper. The new reader then only needs to check that the next character is a digit before it hands off to ParseDecimal, which keeps the two readers from drifting apart. The test covers "0" as 0, " -7x" as -7, "+12", clamping at 2147483647, and nullopt for "", "abc", " -", "+", "\t", "x1" and "- 1".